The test checking that IsFileWritable creates no file at a missing path fails outright when the environment gives no inotify instance or watch. This can happen under sandboxes or exhausted limits. The test should be skipped in that case, not reported as a failure.

Today WritableMakesNoFileAtAMissingPath calls inotify_init1 with IN_NONBLOCK and then adds an IN_CREATE watch on the scratch directory, asserting with ASSERT_GE that both succeed. When inotify is unavailable, or a watch limit is hit, those asserts turn a missing test prerequisite into a red test. That says nothing about IsFileWritable and only makes the suite flaky. The watch is the only way this test observes that no file gets created, so without it the check can't be made at all. Skipping is the honest result, and the right tool is GTEST_SKIP rather than any fallback check.

There is one edge case. If inotify_init1 succeeds but inotify_add_watch fails, the descriptor is already open. I close it before skipping so nothing leaks. If init fails, there is nothing to close. The rest stays as it is: the IsFileWritable assertion on dir.Path("index") and the read of any events from the watch.